Anything that caches data read from a TADOQuery, such as derived views, summaries or lookups, cannot currently tell whether the query's rows have changed since it last read them. It has to re-read everything or risk showing stale values. The query should expose a change counter that moves whenever its row content changes, so consumers can cheaply check whether they are stale.

TADOQuery changes its rows in several places. Close drops the store inside a model reset. OpenFirst swaps in freshly read fields and rows. fetch appends rows while reading in chunks and only hands them to the grids a few times a second. SetValue edits a single cell, and RemoveRow deletes one row. Model signals exist, but they are batched and tied to what is shown (shown_), so they do not reliably say "the data differs now". I want one monotonic counter, version_, that a cache can compare against. That means incrementing version_ at every mutation point: once each in Close, OpenFirst, SetValue and RemoveRow, and in fetch only when the row count actually changed (after != before). Incrementing on every fetch call would invalidate caches for no reason.

Close already returns early when it is inactive and empty, so there is no bump in that case. SetValue and RemoveRow return early on bad indices, so those calls also leave the version alone. The counter should move before the model signals that report a finished change are emitted, so that a slot reacting to those signals already sees the new value. The member and its accessor need declaring in the header. A test should check that the version increases on open, on a fetch that adds rows, on a value edit and on a row removal, and stays unchanged on a fetch that adds no rows or on an invalid edit.